Reading a series keeps one line number beside every bar, so that messages about bars out of order, repeated bars or times out of range can name the file line. That costs 4 bytes on top of each 48-byte bar, and on large files it adds noticeably to the memory a read takes. Most bars sit on consecutive lines, so keeping a number per bar is mostly wasted. I want the read to use less memory while every message still names exactly the same line as it does today, including files with gaps, comments or repeated headers.

Today `read_series` fills a `std::vector<uint32_t> bar_lines` in step with `bars`, pushing `line_no` cast to `uint32_t` for every accepted bar. It even reserves it to the same `want` size as the bars. The vector is used in three places only: the line for the first bar outside the time range, the line for the bar at `order.index` when the order check fails and there are no restarts, and as an argument to `merge_series` when the file holds repeated headers. So the per-bar storage is paid on every read, but it is only read on failure paths and on the merge path.

The key observation is that a bar's line is almost always the previous bar's line plus one. Only where something else sits between bars, such as a skipped row, a blank line or a repeated header, does the sequence jump. So I can keep the lines as a list of run starts: each entry holds the index of the first bar in a run and that bar's line. Pushing a line appends a new start only when it is the very first bar or when it is not `last_ + 1`. To find a bar's line, I do a `std::upper_bound` over the starts by bar index, step back one entry, and add the offset within the run. For a well-formed file this is one entry in total, and the lookup cost only matters on the error paths.

I am choosing this over simply narrowing the element type, or over recomputing lines by rereading the source. A narrower type still grows with the bar count. Rereading may not even be possible for a stream source. The run encoding keeps the messages exact and keeps the lookup cheap.

`merge_series` takes the lines as a vector. I don't want to widen this change into that function, so I'll give the class an `all()` method that rebuilds the full `uint32_t` vector on demand. I'll call it only in the branch that merges after repeated headers. That branch pays the old cost once, late, and only for files that need merging. It still needs a look whether `merge_series` could take the compact form later. The `reserve` for `bar_lines` goes away, because the starts list grows only at jumps. The two `fail` calls lose their `static_cast<long>`, since lookup returns `long` directly.

Edge cases need care. The lookup dereferences the entry before `upper_bound`. That is valid only when at least one start exists and the first start has bar 0, and both hold because the first push always records a start. The lookups happen only after the `bars.empty()` check, so no lookup sees an empty list. `push` must be called exactly once per `bars.push_back`, or indices drift. The `uint32_t` truncation in `all()` matches what the old vector stored, so the merge path sees the same values.

Tests should pin down the reported line in several cases. One is an out-of-order bar in a file with blank lines or skipped rows before it, so that it falls in a later run. Others are a bar at the very start of a run, a time out of range on the first bar, and a file with repeated headers that goes through `merge_series`. In all of these, the named line must match what the per-bar vector gave.